The tab pages and the preset bar are built against the whole main window class. They take a pointer to it, include its header, and can reach any of its fields, including reference aliases into the connection monitor, web updates and firmware-upgrade parts. Because of this, no editor can be built or tested without the full main window. Its header is also hard to change safely. The editors should depend only on the small set of services they really use, and the main window's inner workings should be hidden from them. The shared look-and-feel and layout pieces should live together as UI code.

Today the main component exposes almost everything publicly. Besides its own members, it has a row of reference aliases that point into its parts: selectedInputIndex, selectedOutputIndex, lastScanCode and connectionState into connectionMonitor, upgradeRequested and restoreRequested into firmwareUpgrade, and reportThread, fileDownloadThread, appVersionCheckThread and installerDownload into webUpdates. There is also showAsyncBox, which aliases boxPresenter.showBox. Management calls such as lockAllEditors, updateEditorEnablement, onDeviceDisconnected and showVersion are public too. Settings and the other editors are constructed with a MainComponent pointer, so any of them can read or write these fields, and nothing marks which of them an editor really relies on.

The root problem is that the main window is both the editors' host and the owner of the worker parts, and it has one wide public face for both roles. My plan is an abstract host class that the main component inherits alongside DeviceUserInterface. It lists only what the editors need: flushing and refreshing editors, a port rename notice, the Settings and Mapper pages, the properties file and per-device properties, restarting or stopping the device search, choosing a port, setting the connection state, showing, refreshing and closing the full-settings view, a preset file name, the box presenter, and the application version. Editor constructors then take a pointer to this host. Settings then includes the host header instead of the main component header. I considered a simpler route: keep passing the main component and just make members private. That would not let a test give an editor a fake host, and the editors would still pull in the whole main header. An interface fixes both problems.

Once editors no longer touch the internals, I can drop the aliases. The upgrade flag accessors go straight to firmwareUpgrade.upgradeRequested. setConnectionState writes connectionMonitor.connectionState. stopDeviceSearch calls connectionMonitor.stop(), as stopTimer does. The worker parts still need the private helpers: ConnectionMonitor, FirmwareUpgradeController, WebUpdates, DeviceEventHub, QuitSequence and ChainDrain. I make them friends rather than widening the host interface with calls no editor makes. lockAllEditors, updateEditorEnablement, onDeviceDisconnected, showVersion, showFirmwareUpdateDialog and the two address getters move behind private, and startVersionCheck goes away from the header.

One trap is member order. deviceEvents, tooltipWindow, lookAndFeel and logo should become private, but they sit between public members, and the parts are constructed with *this in declaration order. Moving them to the private block could change construction and destruction order. So I put access specifiers around them where they stand and leave the order alone. fullSettingsShown stays a public field. The new fullSettingsClosed just sets it to false, so the full-settings window can report its own closing through the host.

Other code has to follow. Every editor constructor (Filter, Mapper, RouterMidi, Lfo, Upgrader, Settings, and probably Presets) takes the host type. LookAndFeelCustom, EditorModes, BoxPresenter, EditorPanel and LayoutRules move under ui, and their includes follow. The anonymous colours and the label helper in the source file become a shared panel style that Settings also uses in place of its own look helper. The look-and-feel probably needs its owner to be the host rather than the main component. Tests that used showAsyncBox or the aliased fields need a look: they should go through boxPresenter.showBox or the parts themselves.

A test should build an editor, at least Settings, against a minimal fake host with no main window. It should check that calling fullSettingsClosed clears fullSettingsShown. It should check that setUpgradeRequested and isUpgradeRequested round-trip through the upgrade controller. It should check that setConnectionState changes the monitor's state. A compile-level check that editors no longer include the main component header would also guard against the coupling creeping back.